Matrix allocation must refuse any size whose element count does not fit an int. That includes sizes passed as unsigned values, where a 64-bit product can wrap around to a small number and slip past the check. A refused allocation should report the broken condition and leave the matrix exactly as it was. Damaged scheme files can ask for huge sizes, so this has to hold up.

Today `TMatrix::Allocate` takes two ints. It checks that neither is negative, then multiplies them as `size_t` and checks the result against INT_MAX. For int arguments that product cannot wrap, so the check holds. The trouble is at the callers: a size that starts as a `size_t`, such as an order read from a file, has to be narrowed to int first, and that can silently truncate. I'm adding a `size_t` overload that the int one forwards to. The count is validated without ever forming the product past the limit: each side must be at most INT_MAX, and x must be at most INT_MAX / y. This avoids relying on a wide multiply, which can wrap.

The tests in `ChecksNameTheBrokenCondition` need to pin three failures, all expecting "ysize*xsize<=INT_MAX". The first is 46341 by 46341, just past INT_MAX through the int path. The second is 2^33 by 2^33, whose 64-bit product wraps to 0 and would pass a naive check. The third is INT_MAX + 1 by 1, a single oversized side. I'll pass `std::size_t` values so the new overload is chosen, which needs `<climits>` and `<cstddef>`. After the loop, m must still be 2 by 2 with a non-null base. That shows the check fires before the old storage is freed.